TakeFrame and ConvertSingleFrame copy out whatever their buffer holds, even when no frame is there to give. TakeFrame copies the slot at the read index without WaitFrame having handed one over, including a second call for one frame or a call after a transfer restart. ConvertSingleFrame still copies after a window change replaced the single-frame buffer, or after a failed read. The caller cannot tell stale or empty data from a real frame. Both calls should report that there is no frame to copy, with a distinct result code.

Today TakeFrame holds m_bufferLock and checks geometry, then loads m_block.readIndex and copies that slot. Afterwards it advances the index under m_indexLock. Nothing records whether WaitFrame actually handed that slot over. If the application calls TakeFrame twice, or without waiting, it reads a slot the transfer thread may be filling. StartTransferLocked resets writeIndex and readIndex to 0 under m_indexLock only. So a copy already running from the old index can overlap the new thread writing slot 0. On the single-frame side, ConvertSingleFrame only checks that m_singleFrame is non-empty. SetupBuffers swaps in a fresh buffer, and ReadSingleFrame can fail partway, yet the copy still reports success.

I can't reuse the existing counters for this. WaitFrame sets taken to completed, and readIndex is a real slot position the thread probably relies on, so neither can say that a hand-over is pending. I'll add a separate handedOver flag to the block. WaitFrame sets it. TakeFrame checks it under m_indexLock before copying and returns kNoFrame when it is clear. TakeFrame clears it when it advances the index, and StartTransferLocked clears it when it resets the ring. StartTransferLocked must also take m_bufferLock around that reset, before m_indexLock. That makes a restart wait for a copy in progress, and the new thread starts from a slot nobody is reading. The ordering is buffer lock, then index lock, the same order TakeFrame already uses, so no new deadlock appears. For the single-frame buffer, I'll add m_singleFrameRead. SetupBuffers clears it, and ReadSingleFrame clears it on entry and sets it only on success. ConvertSingleFrame returns kNoFrame while it is false.

Edge cases. A restart between WaitFrame and TakeFrame now yields kNoFrame instead of a copy of the new ring's first slot. A failure to open the device in ReadSingleFrame leaves the flag false, because it is cleared before the open. TakeFrame still advances the index even if CopyFrame fails, which I'm leaving as it is.

Other pieces need to change too. The header needs both flags, and the result list needs kNoFrame with a value that doesn't collide; 16 is free. ResetGeometryDefaults should take m_bufferLock too, since copies read that geometry. The CVonkel capture loop and any wrapper that maps TakeFrame or ConvertSingleFrame codes probably need a look, so that kNoFrame isn't treated as a hard failure.

A test should pin down several cases. TakeFrame without WaitFrame returns kNoFrame. After WaitFrame the first TakeFrame succeeds and a second returns kNoFrame. A stop and restart after WaitFrame makes TakeFrame return kNoFrame. ConvertSingleFrame returns kNoFrame after SetupBuffers with no read, and after a failed read. It returns kOk after a successful ReadSingleFrame.